Colour tags in font text (#$ for the top edge, &$ for the bottom, 0x for both) are not read the way the text is meant to be read. A tag followed by only one character still counts as a tag, so "#$FF0000FFa" draws one letter and measures 6 wide. It should count only when at least two characters follow it. At any one position each kind should be tried once, in the order top, bottom, both. Width measurement must follow the same rule as drawing, so that centring and wrapping match what is drawn.

Today a tag is taken as a tag whenever its ten characters are well formed and at least one character follows. The test that expects "0xFF0000FFa" to measure 6.0 pins exactly that. A tag with nothing after it is already drawn as characters: "a#$FF0000FF" measures 66. So the change is about where the cut-off sits and about how tags that follow each other are read. It is not about whether tags are recognised at all.

The rule I want is that a tag needs at least two characters after it. At one text position the scanner tries top, then bottom, then both, once each. A second tag of a kind already tried, or a kind earlier in the order than one already taken, does not count there and is drawn as plain characters. So "#$FF0000FF&$00FF00FF0xFF00FF00ab" takes all three tags and measures 12, and the both-edges colour wins on the drawn letters. "&$00FF00FF#$FF0000FFab" and "#$FF0000FF#$00FF00FFab" each measure 72, because the second tag becomes ten visible characters. After a real character has gone by, the kinds are available again, so "#$FF0000FFa#$00FF00FFbc" measures 18. I still need to look at how the present scanner handles runs of tags. It probably loops until nothing more matches, which would accept the last two cases and must change.

The point that matters most is that TextWidth and TextOut agree exactly. Centring uses the measured width, and so does line wrapping. If measuring counted a tag that drawing prints as characters, centred text would be placed as if it were 6 wide while 66 pixels are drawn. Rather than patch the rule into each of the two places, I would put the decision "is there a tag here, and which kinds apply" in one routine that both the width loop and the draw loop call. Then the two cannot drift apart again. Turning TextTags off must still skip all of this, so "#$FF0000FFabc" stays at 78.

Edge cases. Exactly eleven characters, a tag plus one letter, now draws eleven quads in the colours the caller passes. Exactly twelve draws two letters with a red top edge, and the first quad starts at x = -0.5. When a bottom tag comes before a top tag, the '#' is drawn at the very start, white at the top and green at the bottom. When two top tags follow each other, the second one's characters take the first one's red. Tags whose digits are invalid keep their existing behaviour: "#$" keeps the top colour, and "0x" sets both edges to the bottom colour. The trailing "&$80000000c" in that test now has only one character after it, so the test text needs one more letter for the tag to still apply.

Other places feel this. The text element's colour test used "#$FF00FF00a" and must become "...ab". Centring should then place "#$FF0000FFa" at 17 (66 wide in a box of 100) and "#$FF0000FFab" at 44. Wrapping has to measure a tag together with the characters that follow it on its line. "#$FF0000FFa b" fits on one line of width 20, while "b #$FF0000FFa" at width 70 breaks before the tag's word, because that word ends the line. So wrapping should measure whole candidate lines with the same routine, not single words.

Tests should pin the two-character threshold on both sides, in measurement and in drawing. They should cover the fixed top, bottom, both order, including the cases where a tag comes too late or repeats. They should check that the next position resets the order, and that the colours and start position of the quads are right in each case.